The duplicates check in the plate validation currently reports nothing useful. Registering it as a validator does not give it any logic to look at replicate wells. Users need a warning when the spread among wells that are assigned to the same sample or standard is abnormally high. That usually means replicates were assigned wrongly. When the spread is acceptable, they should see a pass message. Both messages should name the measurement kind, such as Absorbance or Luminescence, and the threshold used. When there are no replicates to compare, the check should report not applicable.

Right now DuplicatesValidator only gives its version and interfaces and adds its uri to the base class list. It does no validation of its own. The plate validator base is gaining shared helpers such as countWellsByPredicates and calcMeanMeasuredQuantity. The missing-assigned-wells and orientation validators get real validate implementations that return Result values with translated text. The duplicates validator needs a validate of the same shape. It takes the plate and the DataCollectionModel and returns Pass, Warning or NotApplicable.

The natural unit of comparison is a row of each data model in the collection. For each row I ask the layout which wells are assigned to it through assignedIndices, and read each well's RawMeasuredQuantityRole from the layout's model. I read the raw quantity, not the reduced MeasuredQuantityRole that calcMeanMeasuredQuantity uses, because the question is whether the physical replicates agree. Reusing that helper would give only a mean, not the spread, so I compute the mean and the population standard deviation inline. The %CV is the standard deviation divided by the absolute value of the mean, times 100. Using the absolute value matters: after blank subtraction a mean can be negative, and a signed divisor would make the CV negative and hide real spread. The first group whose CV exceeds MaximumCv returns a Warning right away. The threshold is printed with QLocale::FloatingPointShortest, so the text reads cleanly.

Edge cases need care. I skip wells whose value does not convert to a double. Groups with fewer than two values cannot show any spread, so they are ignored. A group whose mean is within 1e-12 of zero counts as examined, but I do not score it, because the CV would blow up. If no group qualifies, or the data, plate or layout is missing, the result is NotApplicable. The unit label comes from the plate's current measurement. OD and RLU map to translated names, and any other unit falls back to unitName(). If there is no measurement, the label is empty.

Tests should cover the following. Tight replicates give Pass. One noisy group gives Warning, and the message contains the unit name and the threshold. Single-well groups only give NotApplicable. A negative-mean group with large spread still warns. A zero-mean group does not cause a division failure. I still need to check that MaximumCv is declared in the header, and that the translation keys are added to the catalog.